Two benchmark programs each carry their own copy of the same knob-pointer arc helper and the same setup block, which turns on patch U01's Mod as "BPM DLY" and selects it. The copies can drift apart. One shared definition should serve both benchmarks.

This file and the other benchmark both define a file-local OnArc, which maps degrees clockwise from a knob's value-0 end to a QPoint offset from 12,12 at radius 40. Both also run the same session.Perform block. That block sets patches[0] ModuleSwitches to ModOn and ModType to 16, returns a StepReport named "bench", and then calls SelectRow(1). Since the code is identical in the two places, I move it into the shared test-rig header that already holds OnLineWindow and AnsweringDialogs. There OnArc and a new ShowBpmPatch(TMainWin&) become inline functions, so including the header from both programs does not give duplicate definitions at link time. The header then needs QPoint, cmath, projectsession.h and projectwin.h.

Both callers now just call ShowBpmPatch(win) and keep using OnArc from the header. I keep the knob-range comment on the helper so the choice of type 16 stays explained. The header's AnsweringDialogs also needs a FolderName override, probably because UserDialogs gains that pure virtual for the library's Add Folder. Nothing in the behaviour should change. The test is that both benchmarks still go online and drag the ModVolume[0] knob across the BPM range as before.